The main window forgets its size, position and pane split between runs. Today it always opens three quarters of the screen wide at whatever height it happens to have, and the status log can start squeezed out of view. The window should reopen as the user left it, with the log visible, so people do not have to rearrange it every session.

The platform settings code already persists the language and the verify-after-write flag through QSettings under the organisation and application keys, and writes each value with setValue followed by sync. Window placement should go through the same layer. I plan to store the geometry and state blobs from saveGeometry and saveState, plus the button strip width and the status pane height, as plain ints. Reading returns std::optional. If the windowGeometry key is absent, I return nullopt so the caller falls back to the three-quarters default. Missing stripWidth and statusHeight values read as 0. The caller writes the real values only while the panes are visible, and 0 otherwise, so 0 also means the pane was hidden.

Elsewhere, FrmMain needs to restore on start-up, and write on close only when writePreferences is set. PaneLayout has to apply the remembered status height on its first Resize. After that, the status pane should keep its height while the grid absorbs any change in window size. A test should close a resized window, open a new one, and check that the size and status height match.